At startup, after the background register pass finishes, the main thread still turns every list column's item indices into cell text, one column after another. With a large register this serial step holds up the splash screen, even though the card's item lists are usually read long before the pass ends. List-column cells should be prepared by the pass's worker threads whenever the lists are already known. The grid must still show exactly what the row writer would produce, including when the lists change after they were handed over or when the pass restarts for different columns.

Today the pass keeps its list columns as indices only: each worker records into `indeksy[c]` which list item a row holds. All the text work happens afterwards in `zaladujRejestr`. After `czekaj()` it loops over the columns and, for each list column, looks up the item text in `program.listyKarty`, sizes the block and appends every row's view. It then frees the indices. This runs on the main thread after the workers have joined, so the threads do no part of it, and the cost grows with the row count times the number of list columns.

The workers cannot build the text themselves because the lists are not ready when the pass starts. They are filled while the editor form is created, which happens after `rozpocznijLadowanieRejestru` in `Program::start`. So I need a way to pass the lists to a pass already in flight. A worker can then use them if they have arrived by the time its share has been read. I'll add a call right after `utworz(edycja_, *this).FormCreate()` that hands `program.listyKarty` to the running pass. `zaladujRejestr` will hand them over again before it waits, and before it starts a fresh pass for other columns. The fill loop moves into a shared helper, so the worker and the main thread build cells the same way.

I could give the pass a pointer to `program.listyKarty`, but the main thread is free to change those lists while workers read them. Instead I take a copy into an `optional` under a mutex. Only the first hand-over counts, and the copy is never changed after that. A worker reads the pointer under the same lock once its pass is done, and then reads the lists without locking. I'll also keep a per-column record of which columns were filled from that copy.

The catch is that the lists can change between the hand-over and the load, and the second hand-over in `zaladujRejestr` does not replace the first. So on the main thread I skip a column only if it was filled from the copy and the copy's list for that column still equals the program's current list. Otherwise I reset the block and fill it from the current lists, as the code does now. The comparison is per list, so a change to one list rebuilds only the columns that show it. A worker that finishes before any lists arrive leaves its columns to the main thread. A worker that throws skips the fill, because the exception path jumps past it. A pass restarted for other columns gets the lists before it is started, so its workers can fill right away. The indices stay in the pass when a column is skipped, which costs some memory until the pass is released.

On the API side, the header gets a declaration and comment for the new entry point, and `Program::start` calls it. I also need to check that worker-side writes to the per-column flags and blocks are seen by the main thread only after the join in `czekaj()`.

The existing test already runs the load with 1, 3 and 64 threads, started ahead, at once, or for other columns. It checks that the grid matches what the row writer fills. I'll add two modes. In one, the lists are handed over after they are set, so the workers build the cells. In the other, they are handed over before `zTypPo` and `spDysp` change, so the copied lists are stale and the main thread has to rebuild those columns. Both must give the same grid as the reference, across every thread count.